The temporary-file name format ("jor-", 16 lower-case hex digits, ".part") is spelled out separately in the Linux and Windows temporary-file code. The recognizer that spots our leftovers lives in a shared header. One definition should produce names and recognize them, so the three cannot drift apart.

Today the shared header has only a checker, ownTemporaryName(string_view), which accepts exactly "jor-" plus 16 hex digits plus ".part". The two platform files each build that name from 8 random bytes with their own hex table. Linux uses a narrow string and Windows a wide one. If either builder changes its prefix, length or case, the clean-up of leftovers would stop recognizing those files, and nothing ties the builder to the checker. So I'm putting a builder overload next to the checker that takes the 8 bytes by array reference. That makes the count of 16 digits follow from the type.

It returns a narrow string. The name is pure ASCII, so Windows can widen it char by char instead of keeping a second wide-character copy. Both platform files then need the shared header included. A test should build names from fixed byte arrays, including all-zero and all-0xff, and confirm the checker accepts each one, with lower-case digits in order high nibble first.